When a counted value on the shelf list matches no entry at all, the shelf count report calls it "not a stock or serial number of a gun in the store on the date". That is misleading, because the old book has no entry for it on any date. The message should plainly say the value is not a stock or serial number in the old book. The CLI test should expect that wording.

In compareShelfCount, a counted value that matches neither byStock nor bySerial gets a default detail. When anyEntry also has it, that detail is replaced by "the old book has it, but not in the store on the date (...)". So the default reaches the report only when the value is absent from the old book entirely. The current default text, "not a stock or serial number of a gun in the store on the date", blurs that case into the not-in-store case. I am changing the default to "no stock or serial number of the old book" and leaving the anyEntry branch alone. That keeps the two reasons clearly separate.

The CountOnTheShelf test already checks the "Z9" line on row 2 against the old prefix. I am pinning the full new text, including the trailing newline, so the message cannot quietly grow or shift. The header now goes through bookDateLine, and the on-hand check moves into the shared onHandStatus. The "A2: serial number" expectation and exit status 7 should probably still hold, but I want to rerun the test to confirm.